Proxy-settings parsing is tied to live system state: the environment variables on POSIX and the platform's "ProxyServer" text. So it cannot be unit tested with plain inputs. I want these parsing steps reachable from tests with their current behaviour unchanged, so regressions get caught.

On POSIX, the environment source reads http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY and no_proxy, NO_PROXY itself. The URL-to-host:port helper and the exclusion matcher sit in an anonymous namespace, so tests cannot reach them. I expose ProxyUrlHostAndPort and NoProxyExcludes, and add ProxySettingsFromEnvironment, which takes the proxy and no_proxy values directly. Read then only gathers those values.

The "ProxyServer" split probably lives inline in the platform source. I move it into a header-level inline SplitProxyServer so tests can call it. It splits at the first ':', and the port text is capped at 10 characters. With no ':', the whole text is the address and its first 10 characters become the port text. I keep this as is and document it, including that per-protocol lists are not recognised. The platform source still needs checking so it calls this function instead of its own split. Tests should cover the no-colon case, an over-long port, a second ':', and an empty string.